Reading a dBase III memo longer than 65519 bytes returns only its first 65519 bytes, even when the text has a proper 0x1A end mark further on. Such texts exist, because other programs write them and so do we. Opening and saving a record then silently drops the tail. A long text with an end mark should read back whole. Only a text with no end mark at all should still be cut at 65519 bytes.

Today moMemoSetParam finds a dBase III text's size by reading one block at a time and looking for 0x1A. The loop stops once count reaches kDb3ScanLimit, and even when it finds the mark it clamps the result to that limit. So any text past 65519 bytes is cut. Our own moMemoWriteText can write such texts, so we cannot even round-trip our own data. I'll make the loop unbounded, return the mark's position unclamped, and read in chunks of at least 65536 bytes so long scans don't crawl block by block. The code after the loop, which runs when reads run out with no mark, still needs a look to confirm it applies the 65519 cut. The header comments describing the limit also need rewording.

For tests, the round-trip test for each format gains a 100000-byte text. The damage test for a text with no end mark keeps its 65519 expectation. It then appends 0x1A 0x1A to the file and checks that the same long text reads back in full.